Over a noisy serial line the decoder takes every sentence at face value. It never examines the NMEA checksum, so a sentence with a flipped bit decodes into an MMSI, ship name or call sign that the transponder never sent, and phantom stations appear. Sentences whose checksum does not match should be dropped, while sentences without a checksum are still accepted. Broken fragments should be dropped too, and drops should be counted. We also want evidence, from a simulated garbled line, that far fewer invented stations get through than when checksums are ignored.

Today `ParseVdSentence` reads a sentence from its first "!" to the end of the line and ignores whatever follows the "*". The codec tests even list "*FF" as accepted. A corrupted payload character therefore goes straight to `DecodeMsg1`, `DecodeMsg5` and the rest, and comes out as a plausible but invented MMSI or text. The codec now reports why it rejects a sentence through a `TVdFault` and tallies rejects in `TVdDropped`, distinguishing checksum failures from bad fragments. I want an end-to-end test in the encoder/decoder suite that shows this pays off on realistic traffic.

Unit tests with single hand-made sentences already exist elsewhere, so this test should drive the simulated `sim::Transponder` on an `rt::VirtualScheduler` under `rt::ScopedScheduler`. I run it with `timeScale` 20 for `runFor(120'000)`, collect everything `onOutput` emits, and split it at LF. I do this once with no faults and once with `garble=2` passed through `sim::ParseFaults`. The garble fault gives each byte a 2 % chance of a flipped bit. Whether its randomness is seeded reproducibly still needs a look. The generous thresholds below are meant to hold either way.

For a baseline, I decode the noisy lines a second time with the "*" and everything after it erased. The new rule is that a sentence without a checksum is taken, so this reuses the same parser rather than adding a separate "don't check" switch that production code would never use. For each complete message I record what it names: the MMSI for types 1–3 and 18, MMSI plus ship name and call sign for type 5, and MMSI plus name or call sign and vendor ID for the two halves of type 24. These go into a `std::multiset`. A name counts as made up when the clean run never produced it.

I can't assert zero made-up names. An XOR checksum cannot see two flips of the same bit position, so a few corrupted sentences will still pass. What one flipped bit can no longer do is invent anything, which is the point of the claim. So the test compares the two decodes. The clean run must yield more than 500 names and drop nothing for checksum or fragment reasons. The checked noisy run must drop more than 100 sentences for their checksums, yet keep more than a quarter of the clean count, so that it doesn't pass by rejecting everything. The unchecked run must make up more than 20 names, enough to show the baseline really is polluted. The checked run must make up fewer than a tenth as many. The failure message prints all four figures so a regression can be diagnosed without a debugger.

Some edge cases matter here. The line splitting keeps the CR on each line, which the parser already strips. A garbled byte can remove the "*" or the "!", in which case the sentence is simply not found or is taken unchecked. A garbled fragment header has to be caught by the fragment checks and counted as `Fragment`, not turned into a message.

Other code moves along with this. Codec tests that used a dummy "*00" need real checksums computed. The decode tool's help must describe checksum and fragment handling. The received page probably wants a visible dropped-sentence counter. This file needs includes for `<set>`, `<string>`, `<vector>`, `Scheduler.h` and `Transponder.h`.